When a scene script repeats itself, a scene whose only placeholder is STILL1 keeps the first picture on every pass after the first. It does not move on to the next picture buffer. The rotation counter does advance at each hand-over, but the picture is still held. A looping still-picture scene should show buffer 1, then 2, then 3, and so on. A placeholder repeated within a single pass should still be skipped as it is today.

PictureChoice keeps a stillRotation_ counter for each placeholder. advanceRotation() steps each counter on at every hand-over, and 10 wraps to 1. choosePicture also remembers lastPlaceholder_ so that the same placeholder asked for twice in a row is skipped. The trouble is that lastPlaceholder_ outlives the hand-over. In a looping script whose still scene names only STILL1, the next pass asks for STILL1 again. It looks like a repeat, so the picture is skipped and the layer keeps the first picture, even though the rotation now points at a new buffer.

The fix belongs in advanceRotation(). Once every placeholder stands for a different picture, the last one asked for is no reason to skip, so I clear lastPlaceholder_ there. I could instead compare resolved buffer numbers inside choosePicture. That would change the skip logic for all callers, and it still needs to know where a pass ends. Clearing the state at the hand-over ties it to the point where the meaning of a placeholder changes. I also need to update the header comment on advanceRotation to say it forgets the last placeholder.

The test loops a scene script that hands over to itself, over three passes. On each pass the first advanceScenes returns 2000, and layer 3 must show B1, B2 and B3 in turn. The second advanceScenes returns 1000 and resets sceneTime to 0. After that, calling choosePicture twice in a row with still(2) must still give B5 for the first call and a null texture for the second. That pins down that the skip within one pass is kept.